Little-endian reads and writes and FourCC codes are hand-written separately in the transcoder, the compressor interface, the LMVC codec, GUID ordering and several tests. Some tests `memcpy` integers and so depend on the host byte order. I want one shared, host-independent way to do this.

Today `TVmTranscoder::NativeFourCC` is built by shifting character literals. `LmFourCC` repeats the same work with `uint8_t` casts. The LMVC helpers carry their own `LmvcPut16`/`LmvcPut32`/`LmvcGet16`/`LmvcGet32`. The GUID comparison has `LittleEndianWord`, and the test files each define their own `Get32`/`Put32`/`ReadInt64` loops. The LVF decoder test `memcpy`s values, so it only works on little-endian hosts. I plan to put constexpr load/store helpers for 32 and 64 bits, and a FourCC builder that accepts a string literal or four chars, in a foundation header. Every site then calls into that header. `LmFourCC` stays as a thin forwarder because it is part of the module interface that plug-ins probably use.

Edge cases: characters above 0x7F must pass through `uint8_t` so sign extension cannot leak in. The FourCC builder must be constexpr so `NativeFourCC` can stay a static constexpr member. Signed results need explicit casts. The LMVC encoder and decoder probably still call the removed `LmvcPut`/`LmvcGet` helpers and need a look. While in the header, I also drop `DateTimeText`, which only forwards to `FormatDateTime`; any callers must switch to `FormatDateTime`. Tests should check that `FourCC("LMVC")` equals the old shifted value, and that store then load round-trips to the exact little-endian byte sequence.